The "ask the main window provider for its window, or null when there is none" idiom is copied by hand into many files: message boxes, the progress window, the open logic, archive write-back and others. Each copy has to handle the missing provider in the same way. The codebase should have one shared way to get the main window handle, so all callers behave the same and the copies stop drifting apart.

This file keeps a private MainWindow() helper. It fetches GetMainWindowProvider() and returns provider->GetMainWindow(), or nullptr when there is no provider. BringProgramToFront uses it to pick the window for SetForegroundWindow, and ShowDirect uses it as the fallback owner when no owner is passed. The same few lines appear in several other files, and DialogOwner in the provider module also ends with that lookup. I am adding MainWindowHandle() next to DialogOwner and declaring it in the provider header. Then this file drops its local copy and calls the shared one.

I use MainWindowHandle rather than DialogOwner here, because DialogOwner prefers the active window and filters through UsableOwner. Swapping it in would change which window gets the foreground and which window owns the message box. The null handling stays the same: a missing provider still gives nullptr, so SetForegroundWindow is skipped and ShowMessageBox gets a null owner. A test should check that ShowDirect passes the caller's owner through when one is given, and otherwise passes the provider's window, or null when no provider is installed.